The main window and the error dialog each keep an identical private helper that builds a QLabel: it creates the label with its text, sets its object name, sizes it to its text and moves it to a fixed position. Because the code is duplicated, a fix or tweak to how labels are placed has to be made twice and can drift between the two forms. Labels should be built one way across the application, with the windows looking and behaving exactly as they do now.

Right now the main window's source and the error form's source each define a `Label` function in an anonymous namespace. The two copies match: they construct a `QLabel` with the given text and parent, set the object name from a `QLatin1String`, call `adjustSize()` so the label takes its natural text size, and then `move()` it to a `QPoint`. Each window calls its own copy, for example `spSkinStdLabel2` and `spSkinStdLabel3` in `CreateOutputControls`, and the three labels in `TErrorForm`. Nothing is wrong with the behaviour, but it lives in two places.

I'll move the helper into the shared controls header both files can include, under the name `PlaceLabel`. The name fits beside the existing `Place` helper in the main window and avoids a bare `Label` at namespace scope. I'll keep the label-only signature, with a point and no rectangle, because labels size themselves from their text. I could fold labels into the local `Place`, but that takes a full geometry and would fix widths the design never gave. The main window's `TextButton` and the error form's `Button` helpers stay local, since only the label helper is truly identical across both files.

Both files need the new include, and the call sites get renamed. A few lines get re-wrapped for width. It's worth checking that nothing else in the project still calls an old `Label`. A check should confirm each label keeps its object name, its text and its exact position, for instance `spSkinStdLabel2` at (8, 45) in the group box and the link label at (16, 70). It should also confirm each label is still sized to fit its text.